In a paper of two or more columns, an in-text answer longer than its line runs on past its column's edge and is drawn over the next column's text, both on screen and in print. The answer should stop at the column's edge. It may still run on into the margin only in the last column.

Today the layout only knows how wide a column is, through ColumnWidth and ColumnWidthOf. Nothing tells the drawing code where the column a given x lies in ends. So a long in-text answer keeps its one line and draws onward, and in a multi-column paper that puts it over the next column's text. The drawing side will get an inkRight limit in DRAW_FILTER, and children whose hit rectangle ends past it are left out. That limit needs one function on CEditPrint that takes an x and returns the right edge of its column. It returns INT32_MAX when the paper has one column, when x is in the last column, or when the width or pitch works out to zero or less.

The first column starts at m_marginLeft. On screen, pages also stand in by m_pageGapDown, hence the `printed` flag. I do the arithmetic in int64 and clamp a negative column index to zero. The callers that set inkRight in the view and print paths still need wiring and a look. A test should print a two-column paper in both directions and check through pdftotext that the answer's characters stop short of the second column.